When zphdupe stops on a run-time error part way through, such as a tag file it cannot write or a full disk, it leaves no report of the files it already finished. With an outside sorter it can also leave a sorted copy behind in the folder. A stop by CTRL C or a failed outside sort already commits the report of what was done and clears the sorted copies. An error stop should end the same way: the report so far is written, no sorted copy stays, and the error that stopped the run is still the one shown.

Today Delete_Dupes has two early ways out of its file loop: a stop asked by CTRL C and an outside sort that reports it was not done. Both go through the local `stop` lambda. It commits the report without a total, calls Remove_Sorted_Copies, and returns an outcome with the exit code and a printable message. Anything that throws inside the loop skips all of that. A write into a read-only tag file, a full disk in Sort_Own, or a failure inside Sort_Outside simply propagates. The report is never committed, so numbers.rep does not appear, and any sorted copy an outside sort made stays in the folder.

The sorted copies are the easier part. I want them gone however Delete_Dupes is left, so a small non-copyable guard object goes at the very top of the function. Its destructor calls Remove_Sorted_Copies and swallows any error. Swallowing is deliberate: a destructor that runs while an exception is already in flight must not throw. The error worth telling is the one that stopped the run, not a later failure to tidy up. The paths that end as they should still call Remove_Sorted_Copies themselves, outside the destructor, so a failure to remove a copy there is still reported. For them the guard's later call is only a harmless repeat.

The report cannot go into a destructor the same way, because the normal end must write the blank line and the total before committing. So I wrap the loop in a try. The catch commits the report, ignores any failure of that commit, and rethrows. That gives the same partial report a CTRL C stop leaves, and the original exception keeps its exit code and message. Because a `stop` called inside the try would run its own commit there, where a failure of it would be caught and the report committed again, I replace `stop` with a `stopped` string. The loop condition and a `break` end the loop, and after the try the non-empty case commits, removes the copies, sets the message through host::Printable_Text, and returns. The exit code is set at the point of the stop.

Edge cases: an error on the very first file now leaves numbers.rep with only its header lines and no file line. The existing full-disk test has to change accordingly. It should expect big.tag and numbers.rep in the folder, with numbers.rep holding just the header and a blank line. Errors thrown before the try, for example in Build_File_List or Find_Sorter, still get the guard's cleanup but no report commit. That probably matters little, since nothing is done by then, but it needs a look. The report object itself must exist before the try for the catch to reach it.

Elsewhere, the normal end of the function still needs to remove the sorted copies explicitly. That should be checked below the total line, since the guard now only backs it up.

A new test should run both with the own sort and with an outside `fsort` script over three files, the second made read-only. It should pin down exit code 5 with stderr starting "Runtime error 5: ". The first file's line should be on stdout, and the first file should be sorted while the second and third are untouched. numbers.rep should hold the header, a blank line and only the first file's line. The folder should hold exactly the tag files, numbers.rep and fsort when present, meaning no sorted copy and no temporary file.